On a short screen such as 1366×768, an operation window opens with scroll bars, because its canvas will not get smaller than the full form size. The operator has to scroll to reach controls. The window should give up height from the output box, the hole list and the preview, and scroll only when it is smaller than that. Separately, when "多出" writes to the workspace files, the main window's workspace list and its notice should update.

Today placePreview sets the canvas minimum to formSize(), which is the table's window height plus the strip and the status line. arrange() clamps the extra room at zero, so controls never shrink and anything shorter scrolls. The output box, the hole list and the preview can lose height safely. The controls to the left of the output box and the others beside it cannot.

To know the limit, at construction I record two bottoms over the canvas's direct children, leaving out the output box. Children entirely left of m_outputPlace feed m_leftBottom, and the rest feed m_besideBottom. leastSize() then takes the larger of two heights: the left column plus a margin, or the lower of the output box at most kLeastOutputHeight tall and the beside controls, plus the status line. To that it adds the strip. I cap the result at formSize()'s height. In arrange(), extra height may now go negative while width is still clamped, and the status line and strip sit from formHeight down. The class comment must say the status line now lies over the strip, from the output box rightwards.

The existing form test has to split into two checks. formSize() should equal the table size, and the canvas minimum should equal leastSize(). The output box should come out shorter by exactly the difference, while every other control keeps its table height.

For the workspace, I add a workspaceChanged signal that the main window connects so it can reload the list and the notice.